The updater decodes four-byte big-endian numbers (load addresses, entry points, loader checksums, build numbers) in several files, and each file has its own copy of the decoding. The copies already differ in small ways and could drift further. The same is true of the "wait for a restarting device to come back" connect loop. The firmware-update path drops a failed link before retrying. The i.MX recovery path keeps its own loop, which does not drop the link and has its own attempt count and pause. I want one shared decoding and one shared reconnect behaviour, so that update and recovery act the same way.

In this file, a file-local `BigEndian32` in the anonymous namespace decodes four bytes most-significant first. It is used in four places: the load base reported by `LoaderInit` at `reply + 2`, the load address at the front of the data in `TransferPrepare` and `FirmwareTransfer`, and the loader's checksum at `reply + 3` in `_block_transfer`. The recovery code has a near-identical `BigWord`, and the build-number query assembles the same value inline. These are three spellings of one operation. Two of them leave the last byte uncast, which is harmless after promotion but is exactly the kind of difference that invites a real slip later.

I am putting a single inline decoder in the updater entity's header, because every caller either includes that header already or can include it cheaply. The recovery and device-info files will add the include. I considered making it a static member of the entity, but the recovery flash code and the build-number query have nothing to do with the entity's wire protocol, so a free inline function reads better at those call sites. Being inline in a header, it creates no duplicate-definition trouble across translation units. Without parentheses the expression is still correct, since `<<` binds tighter than `|`. In this file the change then comes down to deleting the local helper and calling the shared one.

The bounds checks around each call stay exactly as they are. `LoaderInit` returns `aErrPacket` when `length < kInitReplyMinSize`. The two address readers return `aErrParam` for a null pointer or `length < kLoadAddressSize`. `_block_transfer` reads the sum only when `size >= kSumReplySize` and otherwise uses `~sum`, so a short reply can never compare equal. The decoder itself does no checking, so callers keep that duty.

The same consolidation applies to reconnecting. The firmware update's loop becomes a shared helper that takes the connect call as a callable. It returns success only when the module also reports connected, and it disconnects after each failure. The recovery path switches to that helper, and its own attempt and pause constants go away. The header comment promises 15 tries 1 s apart; I still need to check that `kReconnectAttempts` and `kReconnectDelayMs` actually match that. I am also dropping the pointless sleep after the final attempt.

Tests should pin down a few things. Bytes 12 34 56 78 must decode to 0x12345678, and a leading 0xFF byte must give a large unsigned value with no sign extension. `_block_transfer` must still treat a reply shorter than the sum size as a mismatch. The reconnect helper must return the last error after exhausting its attempts, and it must turn a "success but not connected" result into `aErrConnection`.